The engine's input ducker and the character stage's level leveller each keep their own copy of the one-pole attack/release envelope follower. Each has its own coefficient setup in prepare and its own per-sample branch between attack and release. The ducking curve also spells out its threshold, slope and maximum-reduction maths inline. Because the same dynamics code lives in several places, the copies can drift apart. We want one shared implementation that these stages use, and the ducking output must stay the same as it is now.

Right now Engine::prepare computes duckAttackCoeff and duckReleaseCoeff as exp(-1/(rate·seconds)). In followInputLevelAndDuck, the block loop copies the two coefficients into locals. For each sample it averages the channels, takes the absolute value, picks attack when the level is above the envelope and release otherwise, and blends (1−c)·level + c·envelope. The character stage does the same arithmetic with levelAttack and levelRelease. Ducking::gain has its own decibel-over-threshold calculation. I am doing this as part of turning CharacterState into CharacterStage and moving the shared dynamics into a Dynamics header.

My plan is to keep an EnvelopeFollower member, prepared from the rate and the two times, and to call its next(envelope, level) inside the loop. I copy the follower into a local const before the loop, the same way the coefficients are copied now. That keeps the existing comment about the stores into duckGain not aliasing the follower state true. I could instead keep the raw coefficients and only share a helper function, but a small value type lets the engine and the character stage prepare the follower the same way. The envelope itself stays in duckerEnvelope as a plain member float, so its state does not move.

The low-cut frequency constant leaves CharacterState and becomes Engine::lowCutFrequency, so setCutoffFrequency has to use it, and the probe and accessor types have to be renamed. A test should pin the ducker's per-sample envelope and the Ducking::gain values to what the old inline formulas give, for both rising and falling inputs. It should also check the zero-depth case and the below-threshold case, where the gain is exactly 1.